The open dialogs remember a separate folder for databases and for charts. A test already checks this within one run. Nothing yet checks that those folders carry over to the next launch. The wanted outcome is that after restarting, opening a database starts in the folder last used for databases, and opening a chart starts in the chart folder. Neither kind should overwrite the other. Users reopen the same places every session, so this needs to hold and to stay held.

EachKindOfFileStartsInItsOwnFolder covers one window's lifetime. The remembered folders are probably persisted through the application's settings, but I want a test that proves it. The test opens a first set of windows with CreateAppWindows inside a scope, picks a database and then a chart, and lets the scope end so those windows go away. It then builds a second set and checks what each dialog proposes. The database pick can point at a file that does not exist, here none.mdb, as long as I dismiss the "not there" box with Ok. That also pins down an edge case: the folder is kept even when the open fails. Opening a chart first asks for the tournament type, so that step queues answerQuestion(1). The chart comes from writeChart in dir_, and the database folder is a separate TempDir, which keeps the two folders distinct.

In the second run I loop over both actions with a small table of tuples, which is why I need the tuple header. Each entry holds the action, whether it asks the type first, and the expected folder. I answer each dialog with an empty file name, meaning cancel, and compare lastFileProposal against the folder plus a trailing slash, the same form the existing test expects. I check the database first. A cancel should not move either folder, but the order keeps any mistake there from hiding the other kind's value. If the test fails, the saving or restoring code still needs a look.